Several test and benchmark sources each carry their own private copy of the same helpers: the CLI tests repeat the code that runs the command-line binary and captures its output, and the memory benchmark keeps its own code for reading and resetting process memory. Each helper should live once in a shared place, so a fix in one spot reaches every user.

This benchmark defines, in an anonymous namespace, StatusKilobytes, which reads /proc/self/status and parses the number after a field such as VmRSS or VmHWM. It also defines ResetPeak, which writes "5" to /proc/self/clear_refs. Other benchmarks probably need the same measurements, and the two CLI test files already show the same duplication with their identical CliRun struct and RunCli function. I am moving these helpers into a shared ProcessMemory.h and including it, which also lets me drop the QFile include here. I am not making each benchmark read /proc in its own way, because copies drift apart.

The header has to keep the exact behaviour: return -1 when the file cannot be opened or the field is missing, and skip the reset silently when clear_refs cannot be opened. Because the header is included from several places, its functions must be inline, or placed in a separate source file, so the build does not fail with duplicate definitions. The build setup probably needs an include path or a small library so this target finds the header, and I still need to check that. A small test could check that StatusKilobytes("VmRSS:") returns a positive value on Linux and -1 for a field that does not exist.